The card list grid and the publication grid each hold a LinhasJanela member. Each one also writes its own forwarding functions for toggling, marking all, clearing marks and counting. On top of that, the card list window keeps its own table model. That model reaches the rows only through GrelhaFichas::linha, so it cannot use the row list directly.

I want both grids to expose their underlying row list, so that a shared table model can drive the window grids. Marking behaviour and public method names must stay the same for existing callers. Dropping the boilerplate matters because it keeps the two grids from drifting apart.

Today GrelhaFichas and GrelhaPublicacao each keep a private LinhasJanela m_lista. Each one repeats alternar, marcarTodas and limparMarcas as one-line forwards, and also listadas, marcadas and (in the cards grid) marcada. The cards window defines ModeloFichas on its own. It reads cells row by row through GrelhaFichas::linha, shades alternate rows, aligns columns from a code table, and marks the sorted header with " ▼". I want that window to use a common row model that works on a LinhasJanela. For that, each grid has to hand out its list as a const reference.

I am inheriting privately from LinhasJanela instead of adding a getter over the member. That lets using-declarations re-export alternar, marcarTodas, limparMarcas, marcadas and marcada with their exact signatures, so the hand-written forwards go away. It also keeps the rest of the LinhasJanela interface hidden. A lista() accessor returns *this as a const LinhasJanela&. listadas stays a wrapper around linhas(), because its name differs.

Some names now collide with base members. GrelhaFichas::ordenar and percorrer have to call LinhasJanela::ordenar and LinhasJanela::percorrer explicitly, and GrelhaPublicacao::inserir has to call LinhasJanela::inserir. In GrelhaPublicacao the base now comes before m_tipo in the initializer list, which matches the construction order.

The ordenar override must keep its bounds guard against ColunasVisiveis, because the base would otherwise sort any column. The window side replaces ModeloFichas with column descriptors for the shared model: nine titles, plus the alignments as horizontal and vertical flags. In the old table the ninth column got code 0 by default, and the new table gives it 0 explicitly.

Tests should pin down several things. Toggling, marking all and clearing still change marcadas() and marcada() the same way. ordenar ignores out-of-range columns. lista() reflects the same rows and marks as the grid. The publication grid's codigosMarcados and tabela still walk only the intended rows.